Long frames sent to the station over the serial port can break mid-frame. The port gets one byte at a time, and each byte must fully leave the line before the next is sent. Any brief pause of the program, such as a busy machine or the window system, leaves silence inside the frame, and the station takes that as the frame's end. Sending should keep the line busy through such pauses. The progress bar must count only bytes that have actually left, and short sends must still be reported.

Right now `Write` hands bytes to the transport and then waits for `OutQueue` to empty. After that, `WaitForLine(handedAt, total)` waits out the line time counted from when the bytes were handed over. `SendFrame` calls `WriteByte` for each byte, so every byte is drained before the next one is queued. The queue is empty between bytes, and any stall in the program becomes a gap on the line. I plan to split the work. `Write` only queues. A separate `Drain(idleLimit)` waits for everything to leave and returns how many bytes never did. `SendFrame` then keeps about `kQueueAheadMs` worth of bytes queued ahead of the line. Simply dropping the wait is not enough: the kernel queue does not include the transmitter's own buffer, and a pseudo-terminal or USB adapter accepts bytes faster than the line carries them. Without the wait, progress would overstate what was sent, and purging when the link turns to receiving would discard bytes still queued.

So I need a line model. `PutOnLine` advances `lineFreeAtMs_` by the line time of each batch handed over. `LineBusyForMs` reports how far ahead that is. `OnTheWay` returns the larger of the queue and the model. `AwaitFewerOnTheWay` sleeps until the next byte should leave. `ByteTimeMs` counts start, data, parity and stop bits, and guards against a zero rate. A byte that finds no room is given up on, marks `firstFailed`, and sending goes on. The test should check that the raw frame keeps its 517 bytes. It should also check that no progress position runs ahead of the bytes actually delivered, which needs a progress hook in `ScriptedUi`. The exact count of progress events is no longer fixed.